The analyser exchanges block the window: Start, Stop, Clear, the Timer1 poll and the other device buttons each run their command and wait for the reply on the UI thread. A slow or silent analyser freezes the program. The exchanges should go out one at a time away from the window, and their results should still update the form. Stop must stop polling at once, whatever the analyser then answers.

In this header, each command entry point, such as StartMca, SendStop or ClearMca, takes SharedState, does the wire exchange through CommandExchange(s, …), and then changes state, and for StartMca and SendStop the form, from the result. The only way to move the transfer onto a link thread is to pull the two halves apart. The thread-side half must not touch SharedState or Form. So I add a CommandExchange overload that takes a const LinkPort, which a request can capture by value through PortOf(s). The state-side halves become TakeStartMca, TakeStop and TakeClearMca, which take the ExchangeResult. The old functions stay as thin wrappers that call both halves, so existing callers keep their behaviour. I am not reworking every caller to use the request style. StartMca still sets AcquisitionMode := 1 before the exchange, so a request builder has to do that itself before it queues the send. The new comment says so.

McaStopClick's "stop polling whatever the answer" has to happen at press time. It can't wait for the reply, because a hung analyser would leave Timer1 running. TakeStop then runs later on the result, alongside the failed/refused message. StartScan, ClearScan and the preset command may need the same split later. Tests should check that each wrapper gives the same result as before for acknowledged, refused and failed replies, and that the Take functions alone produce the same state changes.